On a small screen or at a large display scale, the edit panel of a frame such as the award frame keeps the fixed width it was designed at. If the view is narrower, the panel scrolls sideways even when its captions and editors could have been narrowed. If the view is wider, the panel is only centred once there are more than ten pixels spare on each side.

The panel should instead be as wide as the view, up to its designed width, and centred when the view is wider than that. It should scroll sideways only when the view is narrower than its rows can shrink to. No row should be cut off below, and the cell rules should still sit beside the editors at any width. This matters so that the window stays usable at a scale of 1.5 or 2.

Today `TFramBase` puts `pnlEdit` on a resizable canvas inside `ScrollBox1`. It installs an event filter on the viewport and on the panel, and places the panel by hand in `ScrollBox1Resize`. The current test spells out that placement. A view 21 pixels wider than the panel leaves it at x 0. At 22 pixels wider it moves to 11, and at 100 pixels wider it moves to 50. The panel's width never follows the view, so any view narrower than the designed width means sideways scrolling. Nothing in that path ever asks how narrow the rows could really go.

I want the canvas to be laid out instead of positioned by hand. A three-column grid can hold the panel in the middle column. The side columns get stretch 1 and the middle column gets 10000, so the panel takes almost all the room until it reaches its maximum width. After that the two margins share what is left equally. A stretching second row keeps the panel at the top. Because the scroll area resizes its widget, the canvas's minimum size then comes from the panel's layout. Sideways scrolling appears only below that minimum. This is also why I drop the event filter rather than patch its ten-pixel rule: hand placement can't know the rows' minimum width.

This has knock-on effects. The panel needs a real layout for its rows, since the test reads `pnlEdit->layout()`, and it needs a maximum width at the designed width. That designed width is presumably `kPanelWidth` in FrameLayout.h, which still needs a look. The rules between cells are probably painted at fixed coordinates today. They have to be drawn from where the editors actually stand, or they will drift as the panel narrows. `Panel2` also stops being fixed at 150 pixels high, so that a low window gives its height to the edit panel.

The test should pin down every regime. A view 200 pixels wider than the designed width should give the designed width with the panel about 100 pixels in. A view one pixel wider should give left 0. A view 100 pixels narrower should give a panel of that width with no scrolling. At exactly the minimum width there should be no scrolling. At 50 pixels below the minimum, the panel should stay at its minimum and scroll. I force the vertical scroll bar on and size the frame to the view plus that bar, so the viewport width is exact, and I check that. I allow one pixel of rounding on the centred x.

For each case I also check that the panel is at least as tall as its layout's minimum height, so no row is clipped. I grab the panel and assert that the pixel just left of `DBRZ_UNITNAME`, at the editor's vertical centre, is `CaptionColor()`. That proves the rule moved with the editor.